The grade-distribution screen sources are formatted inconsistently. Some statements wrap at a narrower width than the rest of the project. Others run past the column limit. In `Salvar`, the ternary for `qtde` and the `SetGrade` call are broken in a way the formatter would not produce. I want these files reformatted to the project's standard layout, with behaviour unchanged, so that future edits produce clean, reviewable changes.

In `Salvar`, the `qtde` ternary reads `QTDEAEXP` from `cdsExp` when the dataset is active and non-empty, and otherwise falls back to 0.0. It is split across three lines even though it fits on a continuation line. The `CheckResultServ` wrapping `netGradeDistribuicao.Call("SetGrade", ...)` is laid out differently from the formatter's usual style. It hangs the whole call on its own indented line instead of opening the call on the `CheckResultServ` line and aligning `true, 0` under it. Related files have the same mix: over-long lines in the constructor and the item-field check, and prematurely wrapped expressions elsewhere. This all suggests the code was formatted at an earlier column width or by hand.

I am only re-running the formatter with the project's configured width, not editing tokens by hand, so the layout comes out consistent everywhere. Nothing semantic should move. The `qtde` condition, the argument order passed to `SetGrade` (pacote, VRPESOBRUTPR, VRVOLMED, CDFILIAL, ByRef stNrGrade, operator), the `true, 0` flags and the `Showavi::Guard` scope all stay exactly as they are. A check only needs to confirm that the build is unchanged and that a formatter dry run reports no further differences across these files.